When a one-line "pb:" pencil-beam directive holds a bad value, the error names the beam's ID and field but not where the directive sits in the input. Block-form beams now report their line, and one-line directives should too. Separately, beams read from a user source do not carry the particle count they stand for, so their primaries are not weighted as N / nprim like other beams.

Right now, `loadPencilBeams` gathers the one-line directives by walking `gBRIX.getNamedDirective("pb:", …)`, which returns only the text. Each `PencilBeam` is copied from `pbdefault` and initialised from that text, so its `inputLine` stays at the default. The message header only adds " (line …)" when `inputLine > 0`, so these beams get none. Block-form beams get their line from `blockHeadLine` in `import`, but a directive has no block. I will scan `gBRIX.sections` for `kDirective` sections whose text begins with "pb:" and keep their `firstLine`. That scan relies on running in the same order as `getNamedDirective`, which probably holds, but I still need to check it. I will also check that the "pb:" prefix test matches exactly the same set of sections. If there are fewer line numbers than directives, a beam past their end gets -1 so it prints no line, rather than a wrong one.

For user-source beams, `r.N` goes only into `userSourceN`. Setting `b.N = r.N` as well makes each primary weigh N / nprim, as for any other beam. Tests should check two things. A faulty one-line pb directive on a known line must have that line named in the error. A user-source beam's N must equal the record's N.